When another program pastes a large clipboard or primary selection from us, only UTF-8 text of 256 KB or more gets answered off the window thread. Large HTML or RTF copies are still served by Qt on the window thread, which can stall the UI for a long time. Texts longer than one request can carry also fall back to Qt. I want large text, HTML and RTF, of any size, sent to other programs without blocking the window thread. Each must arrive whole, including for several readers at once and for the selection.

Today `TextSender` answers only requests whose target is the UTF8_STRING atom. `SentAside` compares the request's target against `Utf8()`, takes "text/plain" from the mime data, and hands the bytes over once they reach `kAsideFrom`. `Send` refuses anything longer than `m_most`, the bytes one property change carries given the server's maximum request length less the head. That larger case goes back to Qt, which does the increments on the window thread. So there are two gaps: HTML and RTF always go through Qt, and the biggest payloads, where blocking hurts most, do too.

For the forms, I intern "text/html" and "text/rtf" beside UTF8_STRING. I replace `Utf8()` with a lookup that maps a target to the mime form Qt holds: "text/plain", "text/html", "text/rtf", or empty for any other target. `SentAside` then checks `hasFormat(form)` and reads `data(form)`. If a form is not offered, it returns false, so Qt still refuses or converts as it does now. I am not adding every target Qt supports, because other targets need conversions that only Qt knows how to do. The class is renamed `FormSender`, and the public `AnswerLargeTextsAside` becomes `AnswerLargeFormsAside`. Callers, including the test, need that rename.

For size, I follow the ICCCM INCR convention on my own connection and thread, not on Qt's. I intern "INCR" and treat its absence as a reason to give up the connection, just like a missing UTF8_STRING. When the bytes exceed `most`, I select PropertyChange and StructureNotify on the requestor's window. Then I write the property as type INCR, format 32, holding the total length, and send the SelectionNotify as before. After that I loop: wait until the requestor deletes the property, write the next piece of at most `most` bytes in the request's target type, and flush. The final piece is zero bytes, and it marks the end. Once the loop ends, I reset the event mask on the window to none.

The wait needs care because this thread must not hang forever. A `Taken` helper drains events with `xcb_poll_for_event` and returns true on a PropertyNotify with state Delete for that window and property. It returns false on a DestroyNotify for the window, on a connection error, or when a deadline passes. Between checks it polls the connection's file descriptor for the time left. I pick 5000 ms per increment. A reader that stalls then blocks later requests in the queue only for a bounded time, and those requests wait, which is acceptable. Every pass through the loop also flushes errors from a window that has gone.

There is one exception. Motif's CLIP_TEMPORARY property cannot take increments, so `Send` still refuses oversize bytes when the request names that property and leaves it to Qt. `Send` also now refuses when `most` is zero, meaning there is no connection. Before, that case was covered only by the size comparison. I intern CLIP_TEMPORARY when connecting, but a failure there is not fatal. An old client that names no property uses the target as the property, and the existing fallback already covers it in both paths.

The test should read via xclip with an explicit target. It should cover small text left to Qt, megabytes of text read from the clipboard and the selection and by three readers at once, all sent aside. It should also cover HTML and RTF in the same way. The key case is 20 MB, beyond the 16 MB Xvfb and Xorg carry, which should now be sent aside and arrive whole. It should also check that a target or form we do not send still reaches Qt.